Published properties can be integers, enums, sets, floats, strings, objects, components or events, but there is no way to publish a property that holds a Variant. A collection item such as a grid column that keeps an arbitrary value (a number, money, a date, a Boolean, text, Null or nothing) cannot be streamed to or from form text. We need such properties to load and save in the usual text form. Each value must keep its kind, so that 5 stays an integer and 2.5s stays a single, and the text must round-trip unchanged.

At present the registration builder in TPublisher has one typed entry per TPropKind. Each entry, such as the string one, stores a getter and a setter in TPropInfo as std::function objects. There is no kind for a Variant and no function slots to carry one, so the reader and writer cannot dispatch on it. The natural fit is a new TPropKind::Variant with GetVar and SetVar members, plus a Var builder modelled on the string builder. Its getter wraps whatever CallGet returns in a Variant, and its setter invokes the member with a const Variant&. Publishing through the String kind with text conversion would not work, because the value's kind would be lost.

I place Variant before Object in the enum, next to the other simple values. Code that switches on TPropKind probably needs a look, because a new enumerator shifts the later values and may fall into default branches. Readable and Writable need cases that test GetVar and SetVar. The header has to include the Variant header.

Beyond this file, TReader needs a ReadVariant and TWriter needs a WriteVariant, and ReadPropValue has to dispatch the new kind. The tricky edge cases are these. An Unassigned value is written as nil. Null has to be told apart from the end of a list. Integers that fit in 32 bits should read back as varInteger, and larger ones as varInt64. Single, currency and date are written with their suffixes. Arrays and other kinds should raise an error on write. A test should publish a Variant on a test collection item and read each literal: Null, 5, 5000000000, 1.5, 2.5s, 1.25c, a date, a string and True. It should check the resulting VarType and confirm that writing the form gives back identical text.